Our GL state handling is scattered. The 3D render entry points each call a "forget the 2D draw state" helper first. Mesh drawing has its own forget hook, run from engine reset. Capability and extension checks sit in the global setup code. The cube-map render shifts every camera's viewport through a public static row offset that it sets and clears around the pass. It is easy to miss an invalidation, so the engine may act on a stale assumption about GL state, and it makes redundant state calls. We want GL state to be recorded in one place so repeated calls are skipped and the record is never stale. The cube-face row offset should affect only that render.

Today every path into 3D rendering (`RenderWorld`, `RenderWorldAA`, `RenderWorldToCubeTex`, `RenderCamera`) starts with `Forget2DDrawState()`. That exists because the 2D layer and the mesh drawer each keep their own idea of what GL has bound or enabled, and nothing else tells them when the other side has touched GL. The cube-map path is worse. It writes `TGlobal::target_y = height - texture->height`, runs the camera passes, and writes 0 back. `TCamera::Update` reads that static when it places the viewport and scissor and when it stores `viewport[1]`. An early return, or any other caller of `RenderCamera` during that window, would see the shifted offset.

I plan to route enable/disable, depth mask, depth and alpha functions, and matrix mode through one shadowing layer in the platform code. Each setter compares against a recorded value that is known or unknown, and skips the GL call when the value already matches. The per-subsystem forget calls then become unnecessary in this file, and `ResetEngine` loses `ForgetMeshDrawState`. The remaining risk is code that calls GL directly behind the cache's back. The 2D save and restore push and pop matrices and change the matrix mode themselves, so both must invalidate the cache afterwards. Any other direct GL callers still need a look.

For the row offset, I considered keeping the static with a scope guard, but passing the value down is simpler and removes shared mutable state. `renderCameras` gains a `target_y` parameter defaulting to 0 and forwards it to `RenderCamera(cam, target_y)`, which calls `cam->Update(target_y)`. `TCamera::Update()` with no argument stays and forwards 0, so existing callers keep the unshifted behaviour. The static definition goes away from the global file. The header declarations for `RenderCamera` and `Update` have to change to match.

`overWholeDisplay` currently queries `glIsEnabled(GL_SCISSOR_TEST)` and toggles the test by hand. I switch it to read the recorded state and call the setter with false, then with the saved value. That is only correct if the scissor state is known at that point. The camera passes do enable it, probably through the cache, but whether the cache queries GL on an unknown entry needs checking. If it doesn't, "enabled" would read false and the restore would leave scissoring off.

The mesh loop's `MeshDrawBatch` becomes a `MeshDrawPass` scoped to the camera pass. I expect that object to handle whatever per-pass setup and teardown the old batch and forget hook did together, and that needs confirming in the mesh-draw code. Fog in `TCamera::Update` collapses into one enable call driven by `fog_mode > NOFOG`. The extension loader init and the `GL_ARB_imaging` check leave the global setup, and `colour_matrix` comes from the state module's capabilities instead. I need to make sure the loader is still initialised before any GL entry point is used.

Tests should pin down the following. A cube-face render shifts the viewport and scissor down by `height - texture->height` rows. A later `RenderWorld` uses an offset of 0, including when the cube render returns early. After an anti-aliased render, the scissor test is back to its prior state. After the 2D state is saved or restored, the next 3D pass still issues the depth-mask and matrix-mode calls it needs. `colour_matrix` matches the context's real imaging support.